Vertex positions loaded from PLY2 files do not reliably match the file. Each PLY2 vertex line is x, y, z in that order, and a loaded model's positions should be exactly those values in that order. Otherwise PLY2 geometry comes out distorted compared with the source.

The existing PLY2 and OFF test only checks face handling, texture coordinates and face colours. Nothing asserts where a PLY2 vertex actually lands. So a reader that swaps or shifts position components would pass unnoticed. I still need to look at the PLY2 parsing path and confirm how it assigns the three numbers on each vertex line. My suspicion is that they are not stored as x, y, z in file order, and the fix belongs in that reader rather than in any later cleanup step.

The test should use a tiny triangle whose nine coordinates are all distinct. That way any swap, rotation or off-by-one shift of components gives a different vector. I'll load it with allowVertexMerging set to false so cleanup keeps all three vertices and their indices. I'll assert the size is 3 before indexing. Then I'll check vertex 1 rather than vertex 0, so that a per-line offset error is caught too, and expect it to equal Vector3(4, 5, 6).